The printer card's Offset… dialog pins the printers page in memory for as long as the dialog is open. Its state holds a strong reference to the page next to a weak handle to the same page, so the two can disagree: the page can have gone away while the dialog still keeps it alive. The dialog should rely only on the weak handle and let the page be released normally. The same applies to the Quality… and Remove dialogs. The repeated code that builds a card's call from its button and action should also be shared.

Today `show_offset_dialog` builds a `CardCall` by hand from `action->page` and the button. That call holds weak handles to the page and the button. `present_offset_dialog` then also takes the raw page pointer and stores a `GRef<TovkPrintersPage>` in `OffsetDialogState`. That strong reference lives until the signal closure deletes the state, so an open dialog keeps the page object alive. The weak `call.page` already names the same page, so the strong field is redundant at best. I still need to check that `on_offset_response` and whatever it calls reach the page only through `call`. The `CardCall` design, with weak handles that are checked on the way back, says the dialog should not extend the page's lifetime.

I'll drop the `page` member and the page parameter of `present_offset_dialog`. The caller passes only the window, uid, name, agent, call and offsets. `back.page` is still needed in the callback to look up the agent, and that stays. An alternative would be to keep the strong ref and drop the weak one. That would contradict the rest of the card code, and a dialog left open would still hold a dead page. The quality dialog and the remove confirmation have the same extra `GRef` field, so they get the same treatment. The three sites, plus `CallForCard`, all build `CardCall` the same way, so a small static helper on `CardCall` that takes the button and action removes the copies. The helper needs no new behaviour.

The edge case is the page being disposed while the dialog is open. Without the strong ref, the response handler must cope with `call.page` resolving to null. I expect it already does through the weak lookup, but I'll confirm that. A test should open the offset dialog, drop the page, and check that the page is finalized before the dialog closes. It should then check that answering "save" afterwards neither crashes nor touches the page. The same test applies to the quality and remove dialogs.